Receiving data over an FTP data connection wastes time: it waits for the socket before reads even while data keeps arriving. Reads that fill the sink should go straight on, and only an empty read should wait. The control connection must still be watched regularly, and bandwidth budgets must not be spent on reads that find nothing.

The transfer loop on session.data is documented only by its accept in active mode and its end codes: 1 when the sink is complete, 0 on an early close, -9 on the "DataOut" timeout, -1 on a socket error. It gives no rule for when a read waits, and as I read it the loop probably waits for readiness before each read. On a busy connection that is a wasted round trip per chunk. I want this rule: after a read that fills the sink's room, read again at once, and wait only after a read that finds nothing. A non-blocking read is the probe. If I keep waiting first and just shorten the wait, I still pay for the wait on every chunk.

This has two costs. First, a long run of reads never reaches a wait, so the control connection could go unchecked while a server reply is pending. I will check it before every wait, on every 16th read of an unbroken run, and when the data ends. Second, a sink whose prepare() draws on a bandwidth budget would lose budget on a probe read that comes back empty. So FtpReceiveSink gets budgeted(), false by default. When it returns true the loop waits for data first. The budgeted sink implementations probably need to override it, and I still need to check where they are. Tests should cover three things. A fast stream should take no wait between full reads. A reply on the control connection should still be seen during a long run. A budgeted sink should lose no budget while the connection is idle.